A label lays its text out again through the text measurer every time it is drawn, even when nothing about it has changed. Labels such as a bar's title or a field's placeholder are drawn every frame, so this wastes layout work continuously. Labels should keep the lines they were laid out in and reuse them until their text, a property of the text, their width or the active measurer changes. After any such change, the lines must match a fresh layout. A reused text view handed the colour it already has should also keep its laid-out text.

Right now `Label::textBox(width)` returns a fresh `TextBox` on every call. It builds `TextLayoutOptions` from the width, `numberOfLines_`, `lineBreakMode_` and `textAlignment_`, returns an empty box for empty text, and otherwise calls `textMeasurer().layout(displayedText(width), options)`. Drawing calls this, so a label that hasn't changed pays for a full layout on every frame. `TextView` already keeps its box tagged with a text revision, measurer and width. Labels have nothing like that.

I'll follow the `TextView` pattern. The label gets a `textRevision_` counter, bumped in `textPropertyDidChange`, plus a mutable optional kept box recording the revision, the measurer pointer, the width and the box. `textBox` returns the kept box when all three still match. The return type becomes `const TextBox&`, so callers don't copy it each frame. The header comment has to warn that the reference is valid only until the next call or change. I could have compared every property (font, colours, alignment, and so on) directly, but that duplicates what the setters already know. A single revision bump in the common change hook is cheaper and harder to get out of sync. The risk is any setter that doesn't go through `textPropertyDidChange`. I still need to check that text, attributed text, font, colour, highlighted colour, highlighted state, enabled state, alignment, line count, line break mode and the shrink-to-fit settings all reach it.

Width is a key, so a frame change is covered without a revision bump. Width may be NaN in some callers, and NaN never compares equal to itself, so two NaN widths need to count as the same. The measurer pointer is part of the key because `setTextMeasurer` swaps measurers globally, and a label can't be told when that happens. Empty text still caches an empty box, which is fine.

On `TextView::setTextColor`: a reused cell is often given the colour it already has. That currently rebuilds the storage runs, which bumps the revision and forces a relayout. I'll return early when the typing colour and every run already have that colour. While I'm in `TextView::textBox`, I'll avoid copying the laid-out box when no centring or right-alignment placement is needed. It returns `laidOut` directly and keeps a separate placed box only for aligned text within its own room.

Callers that took `textBox` by value still compile. The conversation table tests that counted layouts probably need their counting measurer widened to count any font, and one test now reads the cell's message view instead of a screen helper. I'll check those.

The test should install a counting measurer and draw once. It then redraws the panel several times and expects no new layouts. Next it walks through a list of changes: text, font, colour, highlighted colour, disabled, alignment, two lines, middle truncation, one line with shrink-to-fit, a narrower frame, attributed text, a different measurer (`FixedMetrics`), and emptied text. After each one it compares `textBox(width)` against a fresh layout built from `displayedText` with the same options. Finally it builds a text view, sets the same colour twice, and expects no extra layout. It should restore the shared measurer at the end.